Every libgit2 call that hands back an owned object through an out-parameter is written the same long way in this file. The code declares a raw pointer, passes its address, and then wraps the result in the matching smart pointer a line or two later. The repetition hides the logic. It leaves a window where a raw pointer is live but unowned. It also makes people spell out a custom-deleter unique_ptr by hand, as the conflict iterator does. I want these call sites to hand results straight into their owning wrappers, with the same behaviour and without raw temporaries.

Today each lookup follows one pattern. There is a `git_reference* raw = nullptr`, then a call such as `git_repository_head(&raw, repository)`, then `ReferencePtr head(raw)` once the call has succeeded. `name_of` does this twice per loop pass: once for the reference from `git_reference_next` and once for the peeled object from `git_reference_peel`. `commit_title`, `head_name`, `comment_char` and `conflicted_paths` each do it once. `conflicted_paths` is the odd one. It builds a `std::unique_ptr<git_index_conflict_iterator, decltype(&git_index_conflict_iterator_free)>` inline because no named wrapper is used there.

The problem is not a known leak. The problem is that ownership is set up in two steps. Between the libgit2 call and the wrapper's constructor, the raw pointer is unowned. In `head_name` and `comment_char` the wrapper is built only after the early-return error branch, so correctness depends on libgit2 leaving the out-pointer null on failure. That is fine but fragile. The same pattern runs through other files in the project, and they are moving to the same style.

My plan is to declare the smart pointer first and pass `out(ptr)` as the out-parameter. `out` is an adapter that lets libgit2 write straight into the owned slot, so the wrapper is the only name involved. I will check how `out` is defined and confirm it resets any previous value before libgit2 writes into it. That reset is what makes the loop in `name_of` sound: `ReferencePtr ref` now lives outside the `while`, and each `git_reference_next(out(ref), ...)` has to free the previous reference rather than overwrite it. That does not apply to `ObjectPtr target`, which is declared fresh inside the loop body, so it has no cross-iteration concern. In another file, peeling into a `CommitPtr` uses an explicit `out<git_object>(commit)` form. None of the calls here needs that cast: `git_reference_peel` here writes into an `ObjectPtr`, so plain `out(target)` fits. For `conflicted_paths` I will use an `IndexConflictIteratorPtr` alias. I need to confirm it exists beside `ReferencePtr` and the others, or add it there, so the hand-written deleter type disappears.

I considered a helper that returns an optional smart pointer. The code relies on the integer return in several ways: `== 0`, `< 0`, and `git_error_clear()` on failure. Keeping the calls as they are and changing only the out-argument preserves every one of those conditions exactly.

The edge cases are failure paths. When `git_repository_head` fails, `head` stays empty and `head_name` still returns "HEAD" after clearing the error. `comment_char` still returns '#'. `conflicted_paths` still returns an empty vector. In `name_of`, a failed peel `continue`s with `target` empty, and the reference is still released by `ref`'s next reset or its destructor. The end of iteration, where `git_reference_next` stops returning 0, must leave `ref` in a state that destroys cleanly.

For tests, existing behaviour should stay pinned. `head_name` returns "HEAD" with no HEAD, "detached HEAD" when detached, and the branch shorthand otherwise. `comment_char` defaults to '#'. `name_of` prefers a local branch over a remote over a tag, in that order. `conflicted_paths` lists conflicted files. A run under a leak checker over a repository with many references would confirm that the hoisted `ref` frees each reference.